Copying an https site through a proxy does not work. With a proxy configured, an https address gets no TLS to its own server, so the copy fails or goes wrong. The proxy should open a tunnel to the server, with the proxy login going to the proxy only. TLS and the ordinary request then run through that tunnel. When the proxy refuses, the link should fail with an error naming the proxy, the server and the proxy's own answer. Tests should also cover two related cases: the same address reached under both http and https, and an http start address that redirects to https.

When `THttpCli::SocketDnsLookupDone` prepares the socket, it turns TLS on only for an https target with no proxy. With a proxy it calls `UseTls(nullptr, {})` and connects in plain text. The comment there already says that through a proxy the tunnel comes first, but nothing opens one. An https address behind a proxy is probably sent to the proxy as a plain request, and the https server behind it is never reached over TLS. That is the gap I need to close.

The standard way through an HTTP proxy is CONNECT. After the plain TCP connection to the proxy is up, I send `CONNECT host:port` with the proxy's Basic login and read the proxy's status reply. Only on success do I start TLS on the same socket, naming the target host, and then send the real request. I want this to be a state in the existing connect flow, not a separate connection path. `SocketSessionConnected` already fires when the socket is ready, so when `Tunnelled()` is true and `tunnelOpen_` is false it asks for the tunnel and returns. Once the reply says established, `ReadTunnelReply` sets `tunnelOpen_`, calls `UseTls` and `StartTls`, and the end of the handshake fires session-connected again. That second pass sends the request as usual, so the request code stays as it is. Both flags are reset before each connect so a reused client doesn't carry an old tunnel into the next one. Building the CONNECT text and parsing its reply belong in their own reader (`TConnectReplyReader`, `ConnectRequest`), which I can test on its own.

There are several edge cases. The target port defaults to "443" when it is empty. If the proxy sends bytes after its 200 and before our hello, that can't be a real TLS server, because it speaks only after the client's hello. So I fail the tunnel with an "unreadable" message instead of feeding those bytes to TLS. A refusal such as a 407 gets a failure line built from the reply, naming the proxy and the server as `host:port`. The read loop checks `Current(request)` so a stale request doesn't act on a late reply. The TLS context is now created lazily in `HttpsContext()`, because both the direct path and the tunnel path need it. The request target needs care too. Through a tunnel the server must get a path-only request line, not the absolute address a plain proxy gets. That is why `RequestTarget()` exists, and its callers need checking.

The proxy's login must never reach the server. `Proxy-Authorization` has to be left out of the tunnelled request, and I'll confirm the header-building code doesn't add it whenever a proxy is set.

The tests run against a `TlsServer` behind a `TestProxy` that requires login. The first test checks that the page arrives, that at least two tunnels were opened, and that every request the proxy saw is exactly `CONNECT 127.0.0.1:port HTTP/1.1` with `Basic` plus the base64 of `px:py`. It also checks that the server saw `GET /docs/a.html HTTP/1.0` and no `Proxy-Authorization`. The second test leaves out the login and expects the exact refusal text ending in `407 Proxy Authentication Required`, with no index file written.

I'm adding two nearby https tests while I'm here. In one, a page links the same explicit port under http and https. It must produce one file, one request for `/a.html`, and rewritten links containing no "http". In the other, an http start address that 301s to the https root must go on to fetch the secure site's links.